The model tests check constructors and ability-deck ordering, but two things readers rely on have no coverage. The first is naming for the enumerations: each value's printed name, its C++ identifier, and the lookup from an identifier back to a value. The second is equality of whole game states. Nothing today guarantees that the printed names agree with what the state dump prints, that out-of-range values get no identifier, or that equality notices a change in any field. I want tests that pin all of this down, so that later edits to the model or the printer cannot quietly break them.

The model test file builds actors, conditions and monster ability decks and checks their constructors and the ordering of the deck map. It says nothing about how enumeration values are named. It also never compares two GameState objects as wholes. I want both covered. Naming is now meant to be shared between the dump and whatever parses or reports identifiers. Equality is what round-trip tests elsewhere lean on, so a field that equality silently ignores would hide real mismatches.

For the names, I avoid hard-coding every string. I tie the printed name to the printer itself. For each value, I write it with tav::print into an ostringstream and expect tav::printedName to return exactly that text. That leaves the printer as the single source of truth, and the test catches the two ever drifting apart. A small template, expectNames, takes the member count and walks the values from zero up to three past the last member. That way the out-of-range behaviour is exercised as well as the valid range. The counts I pass are 9 for AttackModifier, 26 for CharacterClass, 19 for Condition, 3 for ElementState, 16 for MonsterType, 5 for PlayerInit and 9 for SummonColor.

Inside that walk, tav::enumeratorName must be empty exactly when the value is past the last member. tav::enumeratorFromName must succeed exactly for real members and yield the same value back. To see that the lookup actually writes its result, I seed the target with an out-of-range value, members plus 7. For unknown values the identifier is empty, so this also checks that an empty identifier never matches. Separately, a lookup of a nonsense string must fail and leave the target at its prior value. A caller that pre-fills a default depends on that.

A few spot checks anchor the table against real text. AttackModifierNS::Plus1 prints as "+1" but its identifier is "Plus1". CharacterClassNS::value20 is an oddly named slot. It prints as "Unknown (20)" and still has the identifier "value20". This case matters because it shows the printed name and the identifier can differ even for a valid member.

For equality, I start from tav::test::workedExample() and apply a list of single-field mutations, one at a time, to fresh copies. The list covers the round, the shuffle flag, an attack modifier, an element state and the brav flag. It covers a deck's was_shown flag and a newly inserted deck. It covers a monster's ability, an instance's conditions and summon range, a player's name, turn_completed and __is_player, and dropping an actor. I use a vector of function pointers rather than one test per field. That keeps the list easy to extend, and the change index in the failure message says which mutation slipped through. Each mutated state must compare unequal with ==, and also with !=, so the two operators cannot disagree. A copy must compare equal to the base.

One deliberate exception needs pinning. An actor carries a record of the other kind, here the __monster record inside the player actor. Readers of the model never see it, so equality should ignore it as well. Setting that record's level on the player must leave the states equal. These tests go in their own anonymous namespace after the existing ones. The file needs the sstream and string_view headers, plus model/names.h, print.h and worked_example.h.